The end-to-end test that prints a 48-megapixel JPEG fails in the sanitizer build. It caps the app's peak memory at a fixed 80 MB. The app's normal peak is well below that, but sanitizer overhead pushes it over the cap. The test should still catch a regression back to decoding at full size, and it should pass in every build configuration.

The test writes an 8000×6000 sample photo and prints it. It then checks that `app_.PeakKilobytes()` is positive and at most 80 × 1024 KB. The comment says that decoding at a quarter size keeps a 48 MP photo far below the 144 MB its full-size pixels would need. The app's own benchmark peaks around 63 MB, so the fixed 80 MB cap leaves little room. The sanitizer build adds enough overhead to exceed it. What the test really means to guard is that the app never holds the full-size pixels. The old full-size path peaked around 166 MB.

A higher magic number would be just as arbitrary. Instead I'll tie the bound to the thing that matters: the peak must be strictly below width × height × 3 bytes, expressed in KB. I'll name the dimensions once so the photo and the bound can't drift apart. The product 8000×6000×3 fits in a long, which keeps the integer arithmetic exact. The test name should change to describe this invariant, not the 80 MB figure. The comment should also explain why the bound is the full-size pixel buffer rather than the benchmark figure.